Three entries in the Tools menu, Text Cleaner (Ctrl+T), Find (Ctrl+F) and Replace (Ctrl+H), are greyed out. The table's comment says that is because their windows are not yet part of the program. The cleaning and find-and-replace work is arriving now, so users should be able to open these tools from the menu and by their shortcuts like every other tool.

MenuRows is a constexpr table of MenuItemRow entries. Each entry gives the menu, the item's object name, its caption, its shortcut and an enabled flag. Today mnuCleaner, mnuFind and mnuReplace carry false. The comment above the table explains that items whose windows are not yet part of the program stay present but disabled. These three are the only rows marked that way. Once the cleaner and text-replace code is part of the build, probably alongside the new --clean and --replace options of the command-line tool, there is no reason to keep them off. So I set all three flags to true. The comment now describes something that no longer holds, so I reword it to say the table lists every item in menu order, separators included.

I keep the enabled field rather than dropping it. Removing it would change the struct and whatever code reads it, and the field still does its job for any later item that ships unfinished. Enabling the items only helps if their triggers open real windows. I still need to check that the handlers for mnuCleaner, mnuFind and mnuReplace exist and are connected. A test should check that every row in MenuRows is enabled, and that Ctrl+T, Ctrl+F and Ctrl+H reach their actions.